The drawing tests for the GL scene identify input parameters by bare numbers such as 10024, 10032 or 10090. A reader cannot tell which dimension, load or node a row or a click refers to, and a renumbering would quietly break the expectations. These tests should name the parameters the same way the other test suites are starting to. Separately, nothing yet checks that preparing the report pictures while the program is idle leaves the on-screen drawing alone. Camera, scale, depth and background colour must come back unchanged, and a later picture must match one rendered without that preparation step.

Today the node table in FullBuildOfTheSquarePlate pairs each named node with a literal id: 10011 for the anchors, 10028 for the connected profile, 10065 and 10090 for the permanent load text and its arrow, 10024 for the plate width chain, and so on. PartialRebuilds calls ParameterChanged with 10013, 10023 and 10028. ClicksEditFlipAndIgnore compares edited ids and LastChangedParameter against 10024, 10090 and 10065, and calls ParameterChanged with 10032. The numbers are correct, but nobody can check them without a lookup table. The DrawingRules, input-node and plausibility suites are moving to the ParamId names, so this file should do the same. Then the ids mean the same thing to the eye in every test.

I'll include the shared parameter-id header and swap each literal for its named constant. 10023 becomes ParamId::AnchorPlate, 10032 becomes ParamId::Loads, 10013 becomes ClearanceHolesMet, 10090 becomes ArrowPermanentN, and the rest follow the same way. I need to keep every mapping exactly what the number was. The point is readability, not a change in behaviour, so the expectations about LastBuilders and the flipped load have to stay identical. The zero entries for nodes without a parameter, such as the lights, axes and the secondary width chain, stay as 0. They are not parameter ids. -1 in ParameterChanged also stays literal, because it means a full rebuild rather than any parameter.

A local enum or a set of constants at the top of this file would be the obvious shortcut. It would duplicate the table that the other suites now share, and it could drift from it. Using the one shared definition means a renumbering is fixed in one place, and all the drawing, rules and input tests follow it.

The second need is a regression test for idle picture preparation. The report test already checks that the camera's SceneScale survives taking pictures and that the layers become visible again. Preparing a picture in the background is riskier, because it happens while the user looks at the drawing. If it leaves the camera moved or the client area colour switched to the print background, the user sees the view jump. If it leaves stale state behind, the report picture rendered later differs. So I'll set a non-zero permanent N to make the load arrows part of the scene, redraw, and render a 200×150 picture as the reference. I'll also snapshot the view's camera Position, Direction, SceneScale and DepthOfView and the client area colour. Then I'll call PreparePicture with the same size and assert that it succeeds.

After that, the test checks each snapshot value. Position and Direction are vector types, so they get exact equality. The scale and depth get EXPECT_FLOAT_EQ, and the colour gets plain equality. Finally, a second RenderPicture at the same size must equal the reference image. That pins down that preparation has no visible side effect on later output.

Comparing whole images exactly is strict. It relies on rendering the same scene in the same context being deterministic, which seems reasonable, since both renders use the same size and the same scene. If it ever proves flaky, that would point to real state leaking rather than noise. I'll guard the reference with ASSERT_FALSE on isNull, so an empty render fails clearly instead of two null images comparing equal.